The sliced counting kernels keep each lane's count in 16 bits, so a query can set at most 65,535 bits. The file format allows fingerprints of up to 2^20 bits, which means a legitimate dense query can be out of reach of the sliced path, or its counts could wrap. I want the sliced filter and count kernels, scalar and AVX-512, to return exact counts for any query the file allows. The candidate walk should pass those full counts on unchanged, so that large fingerprints score correctly instead of hitting an artificial column limit.

Today both sliced kernels build bit-sliced counters with up to kMaxPlanes = 16 planes and write counts into uint16_t buffers. The header caps kMaxSliceColumns at 65535 for that reason. A count of up to n needs planes_for(n) planes. So the ceiling is set by two things: the 16-bit output type and the 16-plane scratch arrays. The file allows queries of up to 2^20 bits. A count equal to 2^20 needs 21 bits, which is why the new limit of (1 << 21) - 1 columns and 21 planes fit together.

I could keep 16-bit counts and have the caller split a large query into column chunks and add the partial counts. That moves the complexity into every caller and breaks the `least` filtering, because a lane can only be rejected once every chunk is summed. Widening the counts to uint32_t is simpler. The scalar lane_count already returns uint32_t, and the AVX-512 filter already assembles c as a uint32_t, so those paths only lose their narrowing casts. The cost is a doubled count buffer of at most 512 lanes per block, plus 21 instead of 16 __m512i planes on the stack. Both are negligible.

The one place that needs real rework is the transpose at the end of sliced_counts_avx512. It currently stores each plane as sixteen uint32_t masks and uses _mm512_maskz_mov_epi16 to spread one mask into 32 sixteen-bit counts, running width * 2 rounds of 32 counts. With 32-bit counts, one zmm holds only sixteen of them. So each plane should be stored as thirty-two uint16_t masks, each mask should drive _mm512_maskz_mov_epi32 with set1_epi32(1 << k), and the loop should run width * 4 rounds of 16 counts. On little-endian, mask h of plane k covers lanes 16h to 16h + 15, which matches the output offset out + h * 16. Bounding the loop by width * 4 keeps the last store inside 64 * width counts, so nothing is written past the block when width is under 8. The planes are still loaded with the `words` mask, which covers `width` words, and 1 << k stays well inside int for k up to 20.

The early return when least > numCols stays as it is. The max with 4 on np in the counts kernel also stays, and that is still fine with 21 as the upper bound. I need to confirm that planes_for never returns more than kMaxPlanes for numCols up to kMaxSliceColumns, because the arrays are sized by that constant.

Beyond this file, the function pointer types and the active-kernel wrappers in the header take uint32_t*, and the constant and its comment change. The walk scratch counts vector becomes uint32_t, and the candidate callback gets the count without the old widening wrapper. Any other caller that sizes or reads these buffers probably needs the same check.

The existing strided test has to switch to 32-bit buffers, with a 0xffffffff sentinel to catch writes past the block. A new test should pin down counts past 16 bits. I would use a single-word block with 70,000 columns, where lane 0 is set in every column, lane 1 in every other column and lane 2 in none. Counts should then read 70,000, 35,000 and 0 from both the count and filter kernels, on every kernel parameter.